When a wallpaper change is composed with a bitmap path, the screen picture is saved by converting the whole canvas to another pixel format and then passing it through Qt's general-purpose image writer. I want that file produced directly as a plain, uncompressed 24-bit bitmap with bottom-up rows, blue-green-red pixels and each row padded to four bytes. Its layout should be predictable and should not depend on the generic writer or its handling of BMP. The encoding should also be testable on its own, for widths that need every amount of row padding.

Today `composeWallpaper` fits the picture to the screen, builds the preview, and, when `bmpPath` is set, opens a `QBuffer` over a byte array. It writes `result.canvas.convertToFormat(QImage::Format_RGB888)` through a `QImageWriter` for "bmp", then hands the bytes to `common::writeFileAtomically` with `NoSync`. That costs a full-canvas conversion and a trip through the image-writer machinery. The exact bytes that land on disk are whatever the BMP handler chooses, and I cannot check them without reading that handler. The bitmap layout is simple enough to produce myself, so I would rather own it.

I'll write a small encoder that the header also declares, so tests can call it. It takes the canvas as-is when it is already `Format_RGB32` or `Format_ARGB32`, and converts only other formats to RGB32. Then every scanline can be read as `QRgb`. Alpha in ARGB32 is simply dropped, which suits a wallpaper. The file is a 14-byte file header plus a 40-byte info header. The fields are the 'BM' signature, the total size, the pixel offset of 54, the width, and a positive height (which means bottom-up rows). After those come one plane, 24 bits per pixel, the pixel data size, and 2835 pixels per metre in both directions. All are written little-endian with `qToLittleEndian`. The byte array starts zero-filled, so compression is left as zero and the row padding bytes need no separate writes. Each source row y goes to output row height‑1‑y, and each pixel is written as blue, green, red.

The padding is the edge to watch. Rows are rounded up to a multiple of four bytes, so widths 1, 2, 3 and 5 pad by 1, 2, 3 and 1 bytes, while width 4 needs none. I compute the row and pixel sizes as `qint64` to keep the multiplication from overflowing, although the header fields are 32-bit anyway. The call site collapses to a single `writeFileAtomically` call. On failure it still returns before `writtenPath` is set. `QBuffer` and `QImageWriter` no longer need including, but `QtEndian` does, and the header now needs `QByteArray`.

The test should build small RGB32 images across widths 1 through 5 with distinct per-pixel colours. It should check that the encoded size equals 54 plus the padded row size times the height, and then read the bytes back as a BMP and compare the pixels, which proves both the row order and the channel order. The existing compose tests that read the written file back should keep passing unchanged.